The main window's document view for open and save depends on the whole MainProgram, even though it only needs the window, the notes and the reading. That coupling makes the view hard to build or test alone. It should depend only on those three pieces, and it should cope with notes or reading not existing yet.

Right now MainDocumentView keeps a MainProgram reference and reaches through it for everything. It gets window(), then textArea() and noteMarker() from the window. It calls notes().clearNoteLink() with no null check, and it guards readingOrNull() before CancelReading. Pulling in the whole program ties this view's source file to mainprogram.h. It also means a test has to build a MainProgram just to exercise the open and save view. MainSettingsTarget, MainNotesHost and MainExportHost are being cut loose from MainProgram the same way, so this view should follow the same pattern.

I'll take Form1& plus const references to the owning std::unique_ptr for PillarNotes and ReadingController. I'm not taking raw pointers because the notes and reading are probably created after the view. Holding a reference to the unique_ptr lets the view see them once they exist. That makes both nullable, so clearNoteLink and cancelReading must check for null before calling. The header needs <memory> and forward declarations of Form1, PillarNotes and ReadingController. The include path for pillarnotes.h moves to documents/notes/. Wherever MainDocumentView gets built now has to pass those three pieces instead of MainProgram, and that still needs a look.

Tests should pin down that clearNoteLink and cancelReading do nothing while the pointers are empty, and that they reach the objects once the pointers are filled.